The recorder's millisecond clock reads the host's monotonic clock directly. On the simulated board, this means it always starts near the host's uptime. We want to be able to start the simulated board as if it had been running for weeks. That would let us exercise the 32-bit clock wrap at about 24.86 days, for example with blinking LEDs, without waiting that long.

Today DVRGetmsTime calls clock_gettime(CLOCK_MONOTONIC) itself, unless a test has installed a source. It turns seconds and nanoseconds into milliseconds, truncates the result to 32 bits and widens it back with its sign. Because the clock is read right there, nothing outside the recorder can shift it. The simulator has no way to make the recorder believe it booted long ago.

I'll have it ask the board layer instead, through a board_uptime_ms() call. On real hardware that call returns the same monotonic milliseconds as today. On the simulator it adds an offset, which boardsim's --uptime option sets. Shifting the host clock, or adding an offset inside the recorder, would be worse: the board layer already owns time (board_time, board_gettimeofday), so the recorder code stays shared.

The 32-bit truncation and sign widening stay exactly as they are, so a wrap still shows up as a negative value. The installed-source path also stays first. The board header needs the new declaration, and the file defining DVRGetmsTime needs board.h. A test should drive the clock across 2^31 and 2^32 and check that LED blinking keeps its phase.